The test helper namespace has the same name as the `rig` member that the screen tests use to hold their fixture. This makes lines like `rig = std::make_unique<rig::ScreenRig>(rig::Options{...})` hard to read, and it invites shadowing complaints from tools. I want the helper namespace renamed to `testrig`, which test authors will write directly, so it no longer collides with the member. The prices page tests and every other user should build and behave exactly as before.

Right now the prices page test class has a member `std::unique_ptr<rig::ScreenRig> rig`. Throughout the file, `rig` means the fixture object in some places (`rig->server`, `rig->stay`, `rig->show`) and the helper namespace in others (`rig::ScreenRig`, `rig::Options`, `rig::screenshotRows`). It compiles because lookup of a name in front of `::` only considers namespaces and types, so the member is skipped. Still, one line can use the same identifier for both, and a reader has to work out which is which. Shadow-checking tools may also flag it.

There are two ways to separate them. I could rename the member, but then every `rig->` access in every test method changes, which touches far more lines and undoes a short, natural fixture name. Renaming the namespace to `testrig` only touches the qualifiers: the type of the member, the `open` helper's parameter and construction, the per-test constructions with designated initializers like `testrig::Options{.start = false}` and `.size = QSize(width, 800)`, and `screenshots_data`. The option fields and call shapes stay the same.

The namespace is probably declared in a shared test-rig header, and other screen tests probably qualify it too. All of those have to move together, or the build breaks where `rig::` is still used. I need to search the project for any remaining `rig::` qualifiers. Nothing about behaviour changes, so no new test is needed. What pins it down is the existing suite compiling cleanly and passing as before, including the data-driven cases and the screenshot rows.